After clicking a column heading to sort an event list, in either the main window or the due-events window, the next command can act on the wrong event. The rows move, but the choice does not follow the row the user picked. Sorting should only reorder the rows. A delete or dismiss done right after a sort must act on the event the user chose, because acting on another event loses the user's data.

The selection probably lives as a row number in the view rather than as a tie to the event. When the table model sorts, the events behind each row change and the selection does not follow them. So Key_D in the main window, or Key_K in the due window, goes to whatever event now occupies that row. The fix belongs in the model and view pair. Around a sort, the model should report a layout change with its persistent indexes remapped, or the view should note the chosen event before sorting and select it again afterwards. Both remove the root cause. Patching each command to look up its target in some other way would not.

The test clicks a row, records the shown order, clicks a heading, and checks that the row has really moved. Without that check a sort that leaves the row in place would pass for the wrong reason. It then presses the command key and checks two things: the chosen text is gone, and exactly one row has left. The data rows cover the main window sorted by description and by type, and the due window sorted by event. That keeps the fix from being tied to one column or one window.